Each method's FunctionSpec currently spells out a qualname by hand, such as "SignalWaiter.matches". That string repeats the class name and can drift from the class that actually owns the method. The qualname should come from the class being defined, and a function outside any class should just use its own name. A class body made only of methods should be easy to declare. ModuleBuilder should also stop holding a module pointer it never uses.

Today ModuleBuilder::function passes the spec to make_function, and make_function interns spec.qualname unchanged. Method specs therefore carry a string like "SignalWaiter.matches" that nobody checks against the class that binds them. Rename a class and every method qualname silently goes stale. I would rather derive the qualname. The builder's function gets an optional class_name, defaulting to nullptr so existing def callers keep working, and passes it through to make_function. There, a class name produces "%s.%s" from class_name and spec.name, interned in place. Without one, the qualname is a new reference to the already-interned name. The existing null check covers both paths, so an allocation failure still returns an empty Ref. define_class probably needs to pass spec.name when it builds method functions; I still have to check that.

A class body is a span of Member, and writing method(spec) for every entry is noisy. So I add a constexpr methods template that takes a C array of FunctionSpec and returns a std::array<Member, N>. It needs <array>. ModuleBuilder keeps module_ but never reads it, so I drop it and update the constructor call in run_body.

Once the qualname field is dropped, every spec that sets .qualname has to be edited. The signal-waiter file is one of them, and other callers need a look. Tests should check three things: a method's __qualname__ is "Class.name", a module-level function's __qualname__ equals its __name__, and __qualname__ can still only be set to a str.